A cell can hold null, text, numbers, booleans and time-like values, but not 64-bit integers or exact decimals. Storing and reading those back should keep them exact. Today an integer above 2^53 or a value like 0.1 either loses precision or comes back wrong. That matters for IDs, counters and money. Storing one of these over a cell that held long text must also free that text properly.

Cell packs its value into the 16-byte buffer b_, with the kind tag in b_[15]. Cell::set sends strings to set_text, Number and Boolean to set_scalar with n_, and everything else to set_scalar with t_. Cell::load mirrors that, copying n_ for Number/Boolean and t_ for any other non-null, non-string kind. So Integer and Decimal have no real path: they fall through to the t_ branches. Also, release() decides whether b_ holds a heap pointer by testing b_[15] & 8 directly against the tag byte.

Integer is simple: store i_ through set_scalar and copy i_ back in load. Decimal needs 96 bits of mantissa plus a scale, which fills most of the buffer. I'll write lo_ into bytes 0–7, hi_ cut to a 32-bit int into bytes 8–11, and scale_ into byte 12, with the bare kind in b_[15]. A mantissa below 10^28 needs 94 bits, so a signed 96-bit value covers it, and load sign-extends the high word back into hi_. The set path calls release() first and zeroes the buffer itself. Because the tag byte now carries more kinds, I'll put the heap test behind on_heap() rather than reading bit 3 inline. A Decimal tag could probably share that bit, and one helper keeps set and release agreeing. load must also clear hi_ and scale_ for every kind so no stale data leaks through.

Tests should round-trip an Integer past 2^53, negative and positive decimals near 10^28 at several scales, and a decimal written over a heap-held string. They should also check that loading a non-decimal leaves hi_ and scale_ at zero.